When a line registers over TLS and the registrar's (or outbound proxy's) certificate fails our check, because of a wrong name, an untrusted authority or an expiry, the user only gets a generic registration failure carrying an operating-system error text. That gives no hint that the certificate is the problem. The failure should get its own notice that names the line, the registrar and OpenSSL's reason for refusing the certificate. Separately, a line's per-call statistics should not report a call as unencrypted when the line already holds agreed keys.

Right now addTransport calls SSL_CTX_set_verify with SSL_VERIFY_PEER and no callback, so OpenSSL refuses a bad chain without our code ever hearing why. libre then reports only that the connection went. onRegistration turns that err into strerror text, and registrationNews shows it as kRegistrationFailed, or as kNetworkLost when code is 0 on a line that was registered. By the time the registration handler runs, the connection belongs to libre and is gone, so asking for SSL_get_verify_result at that point is not practical. The verify callback is the only place where the error is still available.

So I'll install a callback that returns OpenSSL's verdict unchanged and only records a refusal. It reads X509_verify_cert_error_string for the store's error and writes it to a new certificateRefused string on LineCtx. To get from the store to the line, I'll store the LineCtx pointer on the SSL_CTX under an ex-data index that is allocated once through a function-local static. This relies on the LineCtx outliving its tlsContext, which I expect holds, but I should check. The callback runs for each certificate in the chain, so the last refusal wins. startRegistration clears the string so a stale reason from an earlier attempt can't stick. onRegistration uses it only when err is set, sets a new StackEvent::certificate flag, and passes the reason through. registrationNews then picks the new kCertificateRefused notice. Its existing dedupe on lastFailure keeps repeated identical refusals quiet.

In the same file, resetStats currently wipes stats.encrypted along with everything else except the RTP port. For a call offered to us, keys may already be agreed, so it should start from l.secure.

A test should register against a server with a self-signed or misnamed certificate and expect the certificate notice with OpenSSL's text. A plain refused connection should still produce the strerror message.